Quitting Harbex while it is collecting files, running a backup or still starting up cuts that work off wherever it happens to be. The drive commands are also still placeholders: Local Mode, rebuilding the network drive list, the drive check before an automatic run, daily folder set-up and restoring deactivated drives do little or nothing. Quitting should let the current file finish, then stop the work cleanly and close. The drive features should work for real. Menu hints should stop covering the status bar panels, and a sequencing day with nothing due should be handled properly.

Today the Quit command just calls close(), and the window has no closeEvent of its own, so closing goes through at once. A close that arrives while CollectClick is walking folders, during a backup run, or inside StartUpSequence's waits ends the program in the middle of that work. The ShutDown timer already exists with a 5000 ms interval, but nothing is connected to it yet, so there is no way to close after a delay. Next to this, the header carries a group of stub operations: LocalModeClick, FindMappedDrives1Click, CheckDriveConnections, SetUpDirsClick and RestoreBtnClick. LoadNetworkList lives in the main window, builds the .nwf path only when it runs, and keeps NetDrives as a plain QStringList with a separate index.

I want closing to go through one path. Exit1Click serves both the menu item and the toolbar button. closeEvent asks FormCloseQuery whether the window may close now, and FormClose does the closing work once it may. ShutDownTimer closes the window when ShutDown fires. For work in progress I add a small RunScope guard that is neither copyable nor assignable. Its constructor counts a run in, and its destructor counts it out. If a close is asked for while the count is above zero, I set StopRequested, remember the request in closeAfterRun_, and refuse the close for now. When the last scope ends, the window closes. closed_ keeps FormClose from running twice. I choose a count over a single busy flag because the guarded work can nest. CollectClick can run inside a backup run, and start-up can reach the countdown. With a count, only the outermost scope's exit closes the window. Cancelling work at once is not an option, since the work runs on the GUI thread with nested waits. The only sound place to stop is between two files, so the work itself checks StopRequested.

The collector is the first user of the flag. It takes a RunScope, skips collectAllFilters when a stop is already pending, and returns a Stopped result with a log line. It skips its one-second wait when stopping, and it reports Stopped rather than Collected if the flag came up along the way. StartUpSequence takes a scope too, so a close during start-up takes effect once start-up finishes. The backup run probably needs the same treatment, and I still have to check where it waits.

The drive stubs go away in favour of real subsystems owned by the main window: DriveDiscovery, DriveLists, DailyFolders and the RizIvezur monitor. They get accessors like the existing ones and are built in the constructor. NetworkList and NetworkListFile get set in the constructor, because Local Mode switched on early in start-up already writes the file. NetDrives becomes a ComboBoxState that holds the entries and the choice together. Because the drive code now updates settings that the Options panel shows, the panel needs refreshOptionsPanel and hideOptionsPanel. The commands that used the stubs have to be rewired, including Create Dailys, which is still marked not built.

Two smaller fixes ride along. An event override swallows QEvent::StatusTip, so hovering a menu item no longer wipes the eight status panels, and hints still show as tooltips. StartUpBehaviour gains a first check: when sequencing is on and SequenceIndex is -1, NothingDueToday advances the sequence with Idle off, so the sequencer's own step shows the state and waits for midnight.

Tests should cover a close during CollectClick: it must return Stopped, leave collectset empty, log the message, and close only after the scope ends. Nested scopes must close once, on the outer exit. A close with no work running must go through at once. Exit1Click and the window's close button must behave the same. StartUpBehaviour with sequencing on and no entry due must advance the sequence and not start a countdown.